Each dwc test file defines its own copy of the helper that runs dwc, and some also keep their own copy of the timestamp constant. The text test goes further and builds a script(1) command line by hand to get dwc onto a pseudo-terminal. These helpers should be shared, so that every test runs dwc the same way. Terminal tests should also say which terminal type they run under rather than taking it from the environment.

At present each test file includes TempTree.h and defines its own Dwc(args), which puts DWC_PATH in front of the arguments and calls RunProcess with a limit of 60. Two files also keep a private T0 = 1000000000. The terminal test in the text file calls script -qec with a hand-quoted DWC_PATH and /dev/null, and it inherits TERM from whoever runs the tests. I'll move Dwc, T0 and a terminal runner into a shared DwcSupport.h. Each file then includes that header instead of TempTree.h and drops its local copies. The terminal runner becomes OnTerminal(term, args), which takes a TERM value such as "xterm" and the already-quoted argument string, so the quoting of DWC_PATH lives in one place.

The escaped-name test keeps its assertions. The report shown on the terminal must contain the name in its \x1b form, and no raw ESC byte may reach the terminal. The piped run is compared as before. The other files switch to the shared header in the same way. I still need to check whether anything outside these files relies on a local Dwc or T0 before I remove them.